The generated test songs do not cover notes that keep sounding after their note-off. That happens when a sustain pedal holds a note, or when a patch has a long release tail. Add songs for both cases so that playback, rendering and timing code get exercised where a sound outlives its note.

Today `generatedSongs()` builds a set of small tracks, each tested for one odd case, such as overlapping notes of one pitch, and hands each one to `add` with a label. None of them has sound that continues after the note-off. So anything that estimates when a song's sound really ends, or that stops at a time limit, never runs into a held note or a lingering release. I add two more tracks in the same style rather than a separate fixture. One sets program 16 (an organ), sends controller 64 at 127 to press the sustain pedal with no release, then plays middle C for 500 ticks. The other sets program 94 (a pad) and plays the same note; its label says its release outlasts a 3 s limit.

The pad case depends on the SoundFont's envelope for that program, and I should check that the loaded font really gives it a tail that long. A test over these songs should pin down a few things. Rendering or playback must not cut the organ note at its note-off while the pedal is still down. The pad's tail must be handled at the 3 s bound and not run on without end. Both songs must load and play through cleanly like the others.